The gazetteer's ranking test only checks a general ordering property: exact names and codes first, then starts of names, then later words, each bucket sorted by size. It runs that check against a fixed set of queries and adds one or two spot checks. A ranking regression that still satisfies the property, or a wrong order inside a bucket, goes unnoticed. The test should pin down the actual first answers for a few representative queries, each place identified by name, region and country. It should also go on making sure no place appears twice in the results.

Today `ranking()` loops over the queries "london", "san", "s", "por", "heathrow" and "syd". For each it asks `findPlaces` for up to 50 matches. It then checks that neighbouring matches never go down in `PlaceMatchKind` and that, within a kind, a rough size never grows. That size is a made-up 100000 for large airports, 10000 for medium ones and the population for towns. It also checks that neighbours are not the same place. After the loop it checks that "paris" yields an exact match first and that "lhr" names London Heathrow Airport.

The weakness is that this restates the algorithm instead of pinning down results. If the ranking rules or the airport weights change, the test either copies the change or fails in a way that says little about what a user sees. The duplicate check only compares neighbours, so the same place showing up twice far apart would pass. I want a plain, readable list of the first few answers per query, in order.

I'll turn it into a data-driven test with a `ranking_data()` slot. Each row gives a query and a QStringList of expected leading answers in the form "name/region/country". I build that form from `world().name`, `region` and `countryCode`. Comparing `answers.mid(0, first.size())` against the expected list checks the order exactly, while leaving the tail free to change. The rows describe the behaviours I care about. "york" puts the exact Yorks before New York City. "san" has an airport whose code is an exact answer, ahead of the town San in ML. "s" orders name starts by size: Shanghai, Shenzhen, Seoul. "heathrow" puts the Florida town before the airport, where the word comes later. "sydney" puts both exact Sydneys before the bigger airport whose name only starts with the word. Places without a region show an empty middle field, as in "San//ML", and the expected strings have to match that.

For duplicates I collect every `match.place` into a QSet and compare its size with the number of answers. That catches repeats anywhere in the list, not only side by side. The row names double as descriptions, so a failure report says which rule broke.

The expected lists depend on the bundled world data, so a data update could change them. That is acceptable and arguably the point: a visible change in the top answers deserves a look. Nothing outside this test needs to change. `ranking_data` has to be declared next to `ranking` in the private slots.